Opening a capture that holds nothing to replay gives almost no feedback today. A missing file prints one line to standard output. A capture cut after its header, or one with no usable sensor data, opens anyway, and Play then ends at once. A capture holding two sensors' data gives the user no say in which one is replayed. Wanted: any file with nothing to replay is refused, with the reason shown in a "Tips" message box and printed to standard output. With several sensor streams, the user picks one, the largest preselected, and cancelling opens nothing.

Right now `openCaptureFile` rejects a file only when `load.opened` is false. It prints `load.error`, returns false and leaves the window untouched. Everything else goes on to build the store and call `captureOpened`, even a capture whose `packetCount` is zero. That is why the current test `EmptyCaptureEndsAtOnceEvenWhenLooping` treats a header-only file as a valid, empty replay that ends immediately even with looping on. The loader already sorts these cases. `CaptureLoad` carries a `failure` code and a `failureText()`, described as one line on why nothing can be replayed for kNotCapture through kNoSensorData. It also carries a `streams` list with parallel `streamStores`. The window just never looks at them.

So the window should treat a set `failure` the same way as a failed open. In both cases I take the text to show: `failureText()` when there is a failure code, otherwise `load.error`. I print it and flush stdout as before, then raise `QMessageBox::warning` titled "Tips" with the file name and the reason. I'd rather do this check in the window than make the loader report `opened == false`. The loader's distinction between "could not open" and "opened but useless" probably matters to other users such as kv-export, and the window only needs the union of the two. When the box appears, the store stays null, Play stays disabled and the Lidar button stays enabled, just as for the missing file today.

For several streams, I check after the failure test: when `load.streams.size() > 1` I ask the user. `QInputDialog::getItem` with a non-editable combo is the smallest thing that works. Its entries need readable labels, so the loader gets a `streamChoices()` giving "ADDR:PORT>PORT (N data packets)" in `streams` order. That is the largest first, and it matches what kv-export's --stream takes, so the same string means the same thing in both places. Preselecting index 0 therefore preselects the largest stream. The chosen index goes to `load.chooseStream`, which probably swaps the chosen stream's store into `load.store`; I should confirm that it does. A cancel, or a false return from `chooseStream`, returns false before anything is stored. The header file needs a forward declaration of `CaptureLoad` for the new private helper.

A separate gap is a capture that changes or shrinks on disk while it is open. The replay object emits `ReadFailed(QString)`, and I connect that to `showErrorMessage` so the user sees it rather than the replay just stopping.

In the tests, the old single missing-file test becomes a table of cases. Each case checks that stdout and the "Tips" box text both contain the expected phrase, that the store is null and that the buttons are unchanged. The cases are: a missing file; pseudo-random noise ("not a capture"); an 802.11 dump ("unsupported link type"); an Ethernet dump with one zeroed 60-byte record ("no UDP payload of 1206 bytes: 1 record skipped"); and the header-only cut ("… 0 records"). I write the small dumps with `pcap_open_dead` and `pcap_dump`. The empty-capture test goes away, since that file is now refused rather than played.

For two streams, I record two simulator runs on ports 2368 and 2380, with the 2368 run longer, and interleave them record by record into one file. For each choice, I answer the dialog and check four things: two items offered, index 0 preselected, labels containing ">2368 (" and ">2380 (", and a store packet count equal to loading that stream's file alone. Play should then produce frames. Last, a rejected dialog must leave the store null.